A planned property in a file's plan identifies itself only by a text label such as "Title" or "custom:NAME". Code that needs to know which property it is has to build or parse those strings, and the same "custom:" prefix is spelled in more than one place. The plan should carry a real property identity. Output should still show the same labels as today.

Today PlannedProperty::property is a std::string. The file work builds it with nameOf on the builtin, or with a local customLabel that glues kCustomPrefix onto the name. It then reuses that string in error messages such as "Cannot set … of …". So identity and display are mixed together. Comparing or dispatching on a planned property means comparing labels. I want the field to be an engine::PropertyKey, which can tell a builtin from a custom name. The label then becomes a view over the key. I will add an inline propertyLabel next to the struct so every printer goes through one function: nameOf for a builtin, "custom:" plus customName otherwise.

Putting the label here, not in FileWork.cpp, lets any reporter reuse it, so the local prefix helpers can go. Everything that constructs a PlannedProperty or prints .property needs a look. Planning builtins can pass the BuiltinProperty straight in. Its value now comes from workbook.value(property).value_or(""), and I should confirm that matches the old empty value. The defaulted operator== still works if PropertyKey is comparable, which needs checking. Tests should confirm the labels come out as "Title" and "custom:NAME" as before, including in the too-long-template error text.